When a dial-up site loses its carrier in the middle of an import, the worker should redial and carry on, and it must stop after a fixed number of failed dials. That number should be one budget for the whole connection: each redial uses up part of it, and it does not start again at every redial. Once the budget runs out, the connection should end with the usual closing sequence. The worker should hang up only if a carrier is still present, and every complete record received so far should already be in the data file. Without this, a flaky line can cause endless dialling or lost data.

The worker already handles a serial site that goes silent during a scheduled import. It ends on its timeout, reports kPortClosed and closes /dev/ttyS0. What it is not held to is the modem case. On a modem site the carrier can drop halfway through an import. The worker then has to redial, and it needs a rule for how long to keep doing so. I want that rule to be a single budget of failed dials for each connection, spent across all the redials in it. The site in the test is set up with Modem 1, StringaModem ATX3 and NumeroTel 123, and Importazione is set to 3 for "three failed dials per connection". I still need to confirm that this key is really where the worker reads the budget from.

A budget that resets at every redial is the obvious thing the code structure suggests, because each redial looks like a fresh dial loop. But with a per-redial reset, a line that keeps dropping the carrier right after each successful dial would redial forever. A shared counter per connection is the only form that puts a real limit on a flaky line. When the budget is used up, the worker should not treat that as a new kind of ending. It should end the connection through the same closing path as any other failure, with the restore of port settings, the 5012 note, and the close and disconnect of the port. If the site schedule calls for it, a new connection can then start with a fresh budget.

The hang-up needs care. After a failed dial there is no carrier, so the last thing the modem saw is the dial string itself and no "ath" should be sent. On a stop requested with the carrier still up, the last command must be "ath", and the modem must end without a carrier. Data integrity matters just as much. Whatever the exchange printed before a drop must be written to dati.txt in order, each record behind its "0001 " header. The one exception is the record that was on the wire when the line was cut, since it is truly lost.

To drive all of this I need a Hayes-style modem between the simulated line and the exchange. It has to let the test choose the result of each dial, drop the carrier at a chosen time, and report the dial count, the commands received and the carrier state. If the sim layer does not offer that yet, it has to be added. To decide dial results in sequence, I wrap the port in a WriteProbeLine that reacts to the "123" write. That is simpler than scripting the modem ahead of time.

The test scenario runs like this. The first dial connects, and the carrier is dropped at the third display. The redial fails once and then connects, leaving two dials in the budget. At the sixth display the carrier drops again, and both redials fail, which ends the first connection at five dials. The second connection connects on dial six, and a kClose request is posted at the ninth display. I expect dials at each close to be {5, 6}, the closing notes to appear exactly twice, the last commands to be "123" and then "ath", and the site to stay enabled.

For the record check, I split what the PC received into segments at each cut. A helper then walks each segment's CR LF records in order against the data file. It skips the partial record at the start of a segment that follows a cut, as well as any trailing fragment. As a safety net, the handler sets flags.closing once the dial count goes past 20, so a broken budget fails the test instead of hanging it.